The board's public flash API carries test-only helpers that are wider than they need to be: setters and getters for per-block faults and lock bits, and a query for the device-state file's path. Production code has no use for them, and they enlarge the interface that must be maintained. They should come out of the board API while the tests keep the same ability to inject faults and lock blocks.

Today the tests drive device faults through board::FlashSetFault, which range-checks device and block, takes a flash::Guard and writes into the shared DeviceState's faults array. It returns false when the mapping cannot be opened or the numbers are bad. The lock and fault queries, and FlashStatePath, are in the same position. Once these go from the API, this test file, which uses FlashSetFault in LiftHangClock::Now to lift the busy fault on the third clock read and to set that fault in the buffer-not-free test, needs its own way in. The test-side way in is the internal header board/flash_state.h, which exposes the Guard and the state layout. A small local SetFaults helper takes the Guard, asserts the pointer is non-null, and writes dev[d].faults[b].

I drop the range check because the tests pass constant, valid indices. A failed open now shows up as a gtest assertion inside the helper. Before, it showed up as a false return that the ASSERT_TRUE caught. One caveat: ASSERT_NE in a void helper only returns from the helper, not from the calling test. That is acceptable here, since the failure is still recorded. A call from inside the clock callback still works, because the helper just opens its own Guard. The device-test file gets matching helpers for lock bits and fault reads. The test should still show device 0 hanging with busy until the clock lifts the fault, and the call then reporting device 0's failure.